KeyboardWindow and PrintChoicePanel carry public accessors and stored state that nothing uses any more. These are the typing-keys list, the caption-font getter, the key-unit getter with its cached member, and the sheet-check setter. This unused surface makes the classes harder to read and suggests there are callers to keep in sync. Remove it without changing how the keyboard lays out or how printing choices behave.

KeyboardWindow exposes several public helpers. TypingKeys gathers the keys of the number, top, home and bottom rows, walking each row from FirstColumn to LastColumn. CaptionFont returns captionFont_. KeyUnit returns unit_, which LayOutKeys stores so the last key unit can be read back later. PrintChoicePanel has SetSheetChecked, which ticks one of the sheetChecks_. None of these seems to have a caller left, so they should go. Before deleting them I still need to search the whole project, tests included, to confirm that. CaptionFont is only a getter, so captionFont_ itself stays because the window probably still uses it internally.

The one real edit to code is in LayOutKeys. It computes u as the floor of the smaller of byWidth and byHeight, with a lower bound of 1.0, then writes that into unit_. placeRow reads unit_ for each key's height and for the top advance. I'll replace unit_ with a local const int unit holding the same value, and drop the member from the header. The geometry comes out the same because the value hasn't changed, only where it lives. The header comments for the removed declarations go with them. A layout test should check that keys still get the same rectangles at a few window sizes, including a very small window where u is clamped to 1. The build itself confirms no caller still depends on the removed accessors.